The transport helpers used by the macOS installer's URL session handler are all declared as nested classes of UrlSessionHandler. These include the certificate helper, the in-flight request record, the stream content types, the data-task stream and the body input stream. So every header that defines one has to pull in UrlSessionHandler.h, and every definition is spelled out with the outer class name. The goal is for these helpers to be ordinary classes in the Quillnote::Html::Mac namespace. That way they can be included and used without dragging in the handler, and behaviour stays exactly as it is today.

Today CertificateHelper is declared as UrlSessionHandler::CertificateHelper. Its header includes UrlSessionHandler.h only so it can name the enclosing class. Its four static members are defined with the UrlSessionHandler:: qualifier: the two GetEligibleClientCertificate overloads, IsValidClientCertificate and IsValidForClientAuthenticationEKU. The logic itself is unchanged. It walks the collection in order, and a certificate is rejected if any enhanced-key-usage extension lacks the client-authentication OID. The same nesting is applied to InflightRecord, DirectStreamContent, DataTaskStreamContent, DataTaskStream and BodyInputStream, which all live in the same namespace.

I'm making each of them a namespace-level class instead of finding some way to keep the nesting and trim includes. As long as they stay nested, the helper headers cannot stop including the handler header. Promoting them cuts that dependency. In this file the only work is dropping the qualifier on the four definitions; the bodies stay as they are. The header loses its include of UrlSessionHandler.h, so it now needs its own forward declaration of X509CertificateCollection, because the first overload takes that type. Previously that declaration probably came in through the handler header. In DataTaskStream's source, the Tasks.h include becomes Async.h; I still need to check that this provides Task and TaskState as the code uses them.

Other things still need a look. UrlSessionHandler itself must now include these headers or forward-declare the classes at namespace scope. Any code that writes UrlSessionHandler::CertificateHelper or the other nested names has to be updated. BodyInputStream keeps its registered Objective-C class name unchanged, so that runtime identity does not move. Tests should show the same certificate is chosen as before. That means first eligible in order, nullptr for a null or empty collection, and rejection when an EKU extension lacks the client-authentication OID. Tests should also check that each helper header compiles on its own.